When the command line hands a damaged sheet to the open window over the bus, the window cannot be told to take the lines that come before the damage. So the user's choice to import those lines anyway is lost. The bus path should honour that choice, exactly as a direct import does.

Today the bus service's Import reads the bytes off-thread with ImportFile::fromBytes and then continues with the mapping and the category rules from the store. The reader now refuses a file whose damage stops import unless takeBeforeDamage is set on the ImportFile. That flag lives only on the file object, and the bus call carries just the file name and the bytes. The window therefore always rebuilds a file with the flag false, and it refuses a damaged sheet the user already agreed to import. The hand-off side will call a method named by the file's flag.

I could add a bool argument to Import. That would change the existing method's signature for any caller already using it, though. Instead I add a second slot, ImportBeforeDamage, and have both slots go through one private importBytes that sets the flag inside the worker lambda, right after fromBytes. Everything else stays shared: delayed reply, mapping and rules. A test should check that Import still refuses a damaged sheet, and that ImportBeforeDamage imports only the rows before the damage.